The keyboard, mouse, mouse pad and AV7420 headset devices each carry their own copy of the same profile plumbing. Every one of them finds the profile panel, binds it once, picks the current profile UUID (or reads the list file when the device has no page), builds the profile and light-config paths, and loads them. The copies have already started to drift; the mouse pad, for example, tests a different value before loading the section. I want this behaviour to live in one shared place. Each device should supply only what is truly its own, so a fix to profile loading reaches every device at once.

In the keyboard class today, ProfilePanel looks up "DeviceProfileItem" and casts it to CDeviceProfileUI. BindProfilePanel guards on m_panelBound, sets the device kind to kProfileKindKeyboard, sets paths, calls InitProfiles, selects tab 1 and wires onProfileBound to BindSelectedProfile. After that it does keyboard-only work: it sets the range of the key_shake_slider debounce control. LoadProfileFiles takes m_profileUUID from the panel, or falls back to a CProfileList built from UserFolder and DefaultProfilePath. It sets the default, profile and light-config paths, with "halvo_light" as the fallback name. It loads the section only when the profile path is non-empty, then the light config, and then the keyboard's own light info, audio light info and light list. GetProfileFileName accepts only time-stamp IDs. SetModelNumber resets the section index to 0. Apart from the kind constant and the trailing calls, the mouse, mouse pad and headset have almost the same code.

My plan is to move the generic part into the CPelluxUSBDevice base and keep two narrow hooks. The constructor registers the profile object and kind through SetProfileData(m_profile, kProfileKindKeyboard). OnProfilePanelBound runs once, right after the first successful bind, and that is where the debounce slider setup moves. LoadBoundRecords runs after the section and light config are loaded, and it keeps the keyboard's three light loads. I prefer hooks to having each device call a base helper and then do its extra work. The extra work has to happen at exact points: once, only when the bind succeeds, and after the shared loading. Hooks keep that ordering in the base instead of in four callers.

The edge cases have to survive. The m_panelBound guard must still make the slider setup run only once, and never when the panel is missing. The no-page fallback through the list file must still produce a UUID. A UUID that is not a time-stamp must still yield an empty profile path and skip LoadSection. The mouse pad checked GetProfileFileName instead of the stored path; that probably comes to the same thing, but I should confirm it. The headset never overrode SetModelNumber, so whether the shared section-index reset should now reach it still needs a look.

Other work goes with this. The keyboard header has to drop the removed declarations and declare the two overrides. The base class needs the shared members, the hooks and m_panelBound. The mouse, mouse pad and headset get the same treatment, with their BindPanels callers pointing at the shared BindProfilePanel. Any base-class callers of LoadProfileFiles probably need checking as well.

A test should pin several things down for the keyboard. Binding twice configures the panel and the slider only once. Without a panel, the UUID comes from the list file. A non-time-stamp UUID leaves no profile path and loads no section. The light config path falls back to halvo_light.config. LoadLightInfo, LoadAudioLightInfo and LoadLightList run after LoadLightConfig. SetModelNumber still resets the section index to 0.